Scanning code still relies on a separate name-text helper module for grapheme boundaries, full-stop splitting, prefix checks and lowercasing, while the platform Unicode layer covers the same ground. Two homes for one set of text rules invite drift: if the scanner and the straightforward reference scan in this file split or compare names slightly differently, orphan results can disagree without anyone noticing. The helper module should go, and every caller, this reference scan included, should use one shared set of Unicode rules, with scan results unchanged.

This file holds `plainScan`, probably a plain, loop-by-loop reference version of the orphan scan, kept to check the optimised scanner against. It decides whether a leftover stem is claimed: it skips stems that start with "com.apple." (before or after unwrapping a container name), treats a stem as claimed when `Matcher::match` succeeds or when the lowered bundle ID occurs in it on character boundaries, and rates confidence from a two-piece vendor prefix and the framework service prefixes. Every text step goes through the name-text helpers: `isBoundary`, `hasPrefix`, `lowered` and `pieces`. `containsOnCharacterBoundaries` slides over the text and accepts a match only when both the start and the end offset are boundaries, and rejects an empty part outright.

The whole project is moving those helpers into the platform Unicode layer. The scanner, matcher, launch-agent and substring-search code switch to the Unicode grapheme-boundary, full-stop, prefix and NFC-lowercasing functions, and `isKeyedBy` moves to `Matcher`. If this reference scan kept using the old module, it would hold the module alive and could compare against rules the scanner no longer uses, which defeats its purpose. So I swap the include for the Unicode header and map each call across one for one. I keep the naive structure: the sliding search and the per-identity loops stay as they are, because the reference is useful exactly because it does not share the scanner's indexed lookups, only its text primitives.

The edge cases are the ones the primitives carry. Boundaries must be tested at both ends, so a bundle ID that ends just before a combining mark does not count as contained. Lowercasing must stay NFC-normalised so a decomposed and a composed identifier compare equal. Vendor-prefix pieces come from splitting on full stops with empty pieces dropped, and the prefix check on the lowered identifier must be a character-aware prefix test, not a raw byte compare. I need to confirm that the new functions behave like the old ones on these points, for example that the `false` argument to the piece splitter still means the same thing, rather than assume it.

Tests should pin down that the reference and the production scan agree after the move: stems with combining marks right after a full stop or around an embedded bundle ID, mixed-case and decomposed bundle IDs, Apple-prefixed container names, and framework-prefixed services that should drop to low confidence. Nothing here should change results, so existing expectations should pass untouched.